The leak checks in these name-resolution tests only run when the compiler defines GCC's address-sanitizer macro, so some ASan builds, probably clang ones, silently skip them. The tests should detect ASan the same way on every supported compiler, so leaks in child bodies still fail the test.

Right now `inChild` runs the body in a subprocess via `runInChild` after `installFakes()`. Under `#if defined(__SANITIZE_ADDRESS__)` it then calls `ns_freeCache_()` and `__lsan_do_recoverable_leak_check()`, and records "memory leaked" if the check reports anything. The same guard also decides whether `sanitizer/lsan_interface.h` is included. As far as I know, clang reports ASan through `__has_feature(address_sanitizer)` rather than that macro, so a clang ASan build probably drops both the include and the check without any warning.

Rather than repeat a two-compiler test in every file, I'm moving the detection into a shared `tests/support/sanitizer.h` that defines one macro, `ZOR_ASAN`. The channel and XDR tests also use sanitizer hooks, and they switch to the same guard. That header has to be included before the lsan include, which is now guarded by `ZOR_ASAN`. The check keeps its current behaviour. Cached name data is freed first so that it isn't reported as a leak. A clang ASan run should then actually reach the leak check and fail the test when the body leaks.